An install can today be pointed at a staging folder, or at a folder inside one, where another install keeps the files it moved aside until it is done. It can also follow a link below its target that leads into such a folder. The install then writes into, or makes folders in, a place that belongs to another install. The check should cover names in any case and at any depth of the real path. Such a target, or such a link, should be refused before anything is written, with a message saying why and what to do instead.

Today TargetLock does three things. makeTarget walks up to the nearest standing folder and locks it shared. It then makes the missing folders, and lock() takes the exclusive lock and resolves the real path. Nothing along the way looks at the names on that path. lockLinkedFolders only asks lockAlso for each folder a link leads to. So a target such as a folder under a staging area goes through, and so does a planned link whose folder lies inside one. The helper stagingFolderOnPath now returns the staging prefix of a real path: it splits on '/' and matches names through the case-folded isInstallStagingName. What is missing is calling it at the right moments.

For a target that does not exist yet, I want the refusal to come before any folder is made. In makeTarget I already hold the standing folder's fd. I can take its real path with openFolderPath and append the filenames of the missing folders. made_ and missing run deepest first, so I append them in reverse. That gives the path the target will have once made. If it falls in a staging folder, the new outsideStaging helper sets the state to InStaging and a message, and makeTarget returns false. If the fd is invalid or the path cannot be read, the path is empty and I skip the check here.

lock() checks again on the resolved path. That covers a target that already exists, and the case where the early check was skipped. Folders may already have been made by then. The destructor only removes them while the state is Held, so I pull that loop out into removeMadeFolders and call it on refusal. The lock is not kept, which is what I want.

The refusal needs its own State, InStaging, and its text lives in the one member that busy refusals already use. I rename busyMessage_ to message_ and busyMessage() to message(). installPack must treat InStaging like Busy and return message(). In lockLinkedFolders I only check links this run planned. The folder is read from the opened fd, and links an earlier install left are settled as they were, so they get an empty path and no check. Since the enum grows, the switch on lockAlso gets a default that keeps the cannotWrite path for anything but Held and Busy.

inStagingMessage covers both cases. For the target it says "is" or "lies inside", depending on whether the real path equals the staging folder, and asks the user to install into a folder outside it. For a link it says "leads to" or "leads into" and asks the user to make the link lead elsewhere or remove it. Separately, saves now hold shared locks on every folder their walk enters. An install can probably meet such a save while reporting BusyAt::Inside, so both Inside sentences should also mention a save of a folder holding the target.

Tests should pin down these cases:
- a missing target below a staging folder is refused with InStaging and no folder is left made;
- an existing target that is itself a staging folder gets the "is" wording;
- a mixed-case staging name deeper in the path is caught;
- a planned link into a staging folder fails lockLinkedFolders with the link wording naming the target;
- an earlier install's link into one is not refused;
- the exact message texts match.